The project plan window keeps its own copy of the plans table and tracks each row only by the number that plan had in the stored registry when the window opened. While it is open, the poll and analysis windows write their flags straight into the All Projects plans grid, and the plan window has to pull those back in by hand. Plans should instead be identified in a way that survives renumbering. The window should follow flag changes as other windows save them, so that a save carries each plan's files and open windows to its new number.

Today PlanTable holds a Grid plus a parallel storedNumbers vector. load copies every column but the first of the registry's plans grid row by row and records i as the stored number for every row except the heading and the trailing one. storedNumber(row) returns 0 outside the range. A separate free function, takeCurrentFlags, re-reads the poll and analysis columns from that same registry grid because other windows mutate it behind the table's back. So identity is a position, and the shared grid is the channel for change.

The workspace layer now owns the registries and announces every change, and plans have a PlanId. I'm switching the table over to it. load takes the Workspace, sizes the grid as planCount() + 2, and fills each row from workspace.plan(i). It leaves the project and audience number cells empty when the number is zero, and writes the flags through registry::pollText and analysedText. Rows with no stored plan (the heading, the trailing row, rows added later) keep a default PlanId. storedNumbers becomes ids, and storedNumber becomes id. I'm adding rowOf, which finds a plan's row among the listed plans and returns 0 when it is absent. I'm also adding showFlags, so the window can update a single row when the workspace signals a saved plan. That replaces the polling in takeCurrentFlags, which I'm deleting. drafts produces the Workspace::PlanDraft list a save needs. It keeps each row's id and parses the project and audience numbers back with leadingNumber and toWhole. I'm also moving the column constants into a column namespace in this header, since the old registries header no longer supplies them. The .cpp keeps plan:: as an alias so existing call sites don't change.

Edge cases: rowOf must not match an invalid id. Otherwise it could hit a new row that has a default id, so I check valid() first. showFlags ignores plans that are not in the table, such as ones deleted in this window but still stored. addPlan and deletePlan must keep ids aligned with the grid rows. addPlan currently touches storedNumbers, so it needs the same switch, and deletePlan probably does too.

Tests should cover several cases. Loading gives the right ids and an empty trailing row. rowOf returns 0 for unknown or default ids. showFlags updates only the matching row. drafts after an add and a delete keep the original ids and carry a null id for the new plan. The analysis tests move to a real Workspace built from a written pptb.lnd and ppflag.lnd.